Several of the "create text file" forms, the DESS one among them, each carry their own private copy of the same small routine that sets a caption label to bold Arial. Some also hard-code the dark blue used for the explanation text as a bare hex number. These copies can drift apart. A reader can't tell what colour 0x800000 is without working it out. The DESS form should draw its captions and its dark-blue text exactly as it does now, but from one shared definition and a named colour that all the sibling forms use.

Today the frmCreateDESSText source file defines, in its anonymous namespace, a Caption helper that gives a QLabel the font VbFont("Arial", 8.25, true) and hands the label back. Every field caption goes through it: Label2 to Label6 and Label10 to Label13. Label7, the word-wrapped explanation label, is coloured with SetForeColor(Label7, 0x800000). In the BBGGRR order SetForeColor takes, that value is dark blue.

The problem is duplication, not behaviour. frmCreateVALDText has a byte-for-byte identical Caption. frmCreateHalvernTextFile has a variant with a default size of 12, and it also keeps its own Green and Red constants. Three local helpers with the same name and slightly different signatures make it easy for one form's captions to drift. The raw hex colour also hides intent. The shared controls module already holds helpers of this kind, such as ShowApplicant and ColourRule, so that is where a single caption helper belongs.

I'm adding BoldCaption(QLabel*, double size) to the controls module. It is declared in the header with a QLabel forward declaration and defined in the source with QLabel included. It takes the size explicitly with no default. The forms disagree on the natural size (8.25 here and in VALD, 12 and 14.25 in Halvern), so a default would just move the hidden assumption somewhere else. Every call site in this form therefore passes 8.25 explicitly. I'm not keeping a local one-argument wrapper. That would bring back the per-file copy I'm trying to remove, and the extra argument at each call is cheap and makes the size visible.

For the colour, I'm replacing 0x800000 with DarkBlue. I still need to check that DarkBlue is declared somewhere this file can see and has exactly the value 0x800000. Otherwise Label7 would silently change colour. I also need to confirm that this file already includes platform/Controls.h, as it probably does for MakeLabel and similar helpers. The Halvern file needs that include added explicitly, so I shouldn't assume. The Halvern form has to be updated in the same change. Its Label11, Label13 and the other captions that relied on the default of 12 must now pass 12 explicitly, and its 14.25 and 15.75 captions keep their sizes. VALD gets the same 8.25 treatment and DarkBlue.

Edge cases are few because BoldCaption returns the same pointer it receives, just as Caption did. The assignments such as Label2 = BoldCaption(MakeLabel(...), 8.25) keep their meaning. Labels that never went through Caption stay as they are, such as Label7 and Label8 with their own setFont calls at 9.75. I should avoid accidentally wrapping those. Removing the anonymous-namespace Caption must leave no stray reference in this file.

A test should pin the visible result. Each caption label on this form should end up with family Arial, point size 8.25, and bold set. Label7's foreground colour should be the same dark blue as before. Label8 should keep its bold 9.75 font. Similar checks on the VALD and Halvern forms would catch any missed size, especially the Halvern captions that used to take the default.